Saving the router patch blocks on the disk and reports right away whether the file was written. Preferences should instead record the patch and let the write reach the disk later, with an explicit flush for callers who must know it landed. The stored patch still has to survive a writer that is killed mid-save, a second writer, a full disk and a folder that cannot be written.

Today `Preferences::setRouterPatch` returns a bool saying whether the bytes reached the disk. The test double `WatchedPreferences` overrides it, forwards the call, and logs each write as the dispatch time, the bytes and that `ok` flag. The fixture's `storePatch` asserts on the result. Since the write is being decoupled from the disk, `setRouterPatch` becomes `void`. A caller that needs to know the bytes are on the disk asks `preferences().flush()`, as the uninstall tests now do before checking that the settings file exists. The launch test reads the bytes on the disk directly instead of going back through a fresh `Preferences`.

In this file that means the override returns `void`. `Write` loses `ok`, so each record keeps only when and what, and the class comment changes to match. `storePatch` simply calls the base method. `storedPatch` still decodes `preferences->routerPatch()`, which should return what was last set even before a flush; I should confirm that. The tests here keep pinning the timing and content of writes. Disk failures are covered by the preferences tests through the flush path.